The input page packs its boxes into two side-by-side columns inside each group, with hand-placed rows and columns. Captions, boxes and units do not line up, and numbers are left-aligned, so their decimal commas wander. The note under the partial factors always says that characteristic forces are the design forces divided by γ_F. That is wrong when the project has load cases on the "Djelovanja" page, because serviceability then uses the characteristic combinations. The page should read as one aligned column per group, with numbers right-aligned and wrapped notes. The serviceability note should say what the calculation actually does.

Today every AddEdit and AddCombo call in the TInputForm constructor carries an explicit row, column and, for text fields, a span. Each group is laid out as two sub-columns: caption, box and unit in grid columns 0 to 2 and 4 to 6, column 3 as an 8-pixel gap, and column 7 stretching. The geometry group puts the stepped and pyramidal fields on the right half. The materials and soil groups split their numbers four and four or five and four. The general-data group pairs texts two to a row and gives Revizija and Datum hand-tuned spans. Some notes carry a hard newline, and spacer rows use magic row numbers. With that many coordinates scattered through the constructor, the columns drift apart and any reordering is error-prone. There is also a stale duplicate comment about six digits just above the real five-digit width comment.

I want one box per row in three aligned columns: caption in grid column 0, box in 1, unit in 2, and column 3 taking spare width. A text box spans columns 1 to 3. With that rule the coordinates are redundant, so AddEdit and AddCombo take the row from grid->rowCount() and lose their row, column and span parameters. The constructor then becomes loops over key lists, which also states the field order plainly. Number boxes keep their fixed numberWidth_ and become right-aligned, so decimal commas line up down the column. Revizija keeps its narrow maximum width. Datum gets a cap of twice the number width, so it does not stretch across the group now that it has its own row. I keep the "Stepenasti:" and "Piramidalni:" headings as bold labels in column 0 at the next row, and indentation still comes from the field's Use.

For notes I add AddNote. It leaves a 6-pixel blank row, then puts a word-wrapped label over all four columns. That replaces the hard-coded newline and the separate spacer rows. The two soil notes merge into one wrapped paragraph. A manual setRowMinimumHeight at rowCount() still separates the soil-strength fields from Es, NiTla and SDop.

The partial-factors group moves into the right column after the soil group, since the left column gains height once the geometry fields stack. Its static note becomes serviceNote_, set by a public SetLoadCasesUsed(bool). When load cases are used, the note says the characteristic combinations from the "Djelovanja" page are used and γ_F is not. Otherwise it keeps "Karakteristične sile = proračunske / γ_F." The constructor calls SetLoadCasesUsed(false) so the default text is there from the start. ServiceabilityNote() exposes the text for tests. The note text uses the γ symbol directly rather than the old "gama_F" spelling.

Something outside the form has to call SetLoadCasesUsed whenever the action list changes, probably the main window where the loads page's actions note is refreshed. That wiring still needs a look. Other code referencing the old AddEdit or AddCombo signatures must also compile against the new ones. rowCount() on an empty QGridLayout gives 1, and spacer rows created by setRowMinimumHeight count toward it, so later rows land after the gap as intended.

A test should pin the note both ways. With the seven-action example project loaded, ServiceabilityNote() contains "karakteristične kombinacije" and not "/ γ_F". After removing all actions, it equals "Karakteristične sile = proračunske / γ_F." exactly. It would also be worth checking that number boxes are right-aligned and that reading the form back still yields the same input, since every field keeps its key.